When a control, such as a control array element, is unloaded, any of its events already queued still run its handlers afterwards. A Click or MouseMove can fire on an element the program has just unloaded. Unloading should silence a control at once, including events still pending.

Today each widget signal that raises an event wraps the user handler in Dispatch, with a lambda capturing this or, through the free Call helper, a copy of the mouse handler. Dispatch probably defers the call while other handlers run or wait. When a handler unloads an array element, the element is erased and handed to RetireLater, which switches it off. Its events that are already queued still call Click, Change, DblClick, OLEDragDrop or the mouse handlers on it. If the object has been deleted by then, they touch freed memory. Disconnecting signals in the destructor does nothing for work that is already queued.

I'll give each Control a shared alive flag. A protected DispatchWhileAlive captures the flag by shared_ptr, so the check still works after the object is destroyed. Each Dispatch site in the controls moves to it, and the free Call helper becomes a member so it can do the same. StopEvents clears the flag. The destructor calls it, and the array's Unload calls it before RetireLater, because deletion waits for idle. A test should unload an element from its own Click and check that a queued event never reaches it.